When Save As cannot put the file into a folder that takes no new file, the user is told only which folder is at fault, not why. The folder may be read-only for this user, or marked immutable. An append-only folder is not covered by the Save As tests at all. The message should give the system's reason and say that the folder takes no new file. It should not name the journal a save in place keeps. A test that cannot mark a folder here should also report itself as skipped, not as passed.

The Save As failure test now runs three roads: onto a full disk, into a folder marked immutable with `chattr +i`, and into a folder the user may not write. For the two folder roads it only checks that the message holds "the folder " plus the folder's path and no ".lck" or "savepoint". A message of just "the folder X" passes that check and tells the user nothing about the cause. The journal is not checked at all, so a message that blames the journal a save in place keeps beside its file would also pass, even though Save As never made one the user knows of.

I want the refusal to carry the system's reason and a plain explanation. The reason is EACCES for the folder the user may not write and EPERM for a marked one. The expected text is strerror of that code, then ": the folder <path> takes no new file (it is read-only for this user, or marked immutable or append-only)." The wording lists all three causes on purpose: from the error alone the program cannot tell immutable from append-only, and both arrive as EPERM. The strerror text leads so the user sees the system's own words first. I take the string from strerror, not a literal, because the locale may change it. That means the test file needs <cerrno> and <cstring>.

Append-only is the flag I had not covered, and it probably behaves differently. Such a folder may let a file be created but refuse a rename or unlink, so the save can get further before it fails. That is the likely way a journal or a temporary name could end up in the message or left beside the target. So I am turning the immutable road into a general marked-folder road that carries its flag. I am adding an append-only road with "a" and keeping "i" for immutable. Then the same `bChattr("+" + flag)` before the save and `bChattr("-" + flag)` after serve both. I also want to use `targetFolder` in the marking call rather than working out the parent path again, so marking and unmarking name the same folder. The existing checks that nothing stays beside the target and that the test keeps its file now apply to append-only as well. Whatever the save code does to report the reason has to hold for both flags. That still needs a look on the production side.

Edge cases: `chattr` needs privileges and a file system that supports the flags. A road that cannot mark its folder is already pushed onto `m_skipped` and passed over, and that stays. The full-disk road keeps its own branch, and the reason check sits under `!bFullDisk` as before. Unmarking must happen before the assertions. Otherwise a failure would leave an immutable or append-only folder that the fixture cannot clean up. That ordering is already in place.

Separately, the test of an open while the folder keeps a journal prints "[   SKIP   ]" and returns when it cannot mark the folder. Google Test counts that as a pass, which hides that nothing was checked. GTEST_SKIP() with the same reason reports it as skipped.

The test should pin down the exact reason and explanation text for each folder road, with EACCES only for the read-only folder. It should also pin down that neither "journal" nor ".lck" nor "savepoint" appears in what the user is told.